The optimizer's evaluation loop asks, after every simulated step, whether the run's current state should be kept as a waypoint. It does this by comparing the ship's program counter and wait counter with the last kept values. That per-step check sits in the hottest loop of the search and costs time on every step. Keeping waypoints should cost almost nothing between keep points. The points kept must stay exactly the same.

Today `Waypoints::worthKeeping` is inline and called every step when a keep set is present. It reads the rocket and keeps a state when `pc` has changed since the last kept one. It also keeps one when the wait counter has changed and `kept()` holds for it, meaning the counter is 0, 4 or 40. That check is cheap, but it runs every step. The keep points are predictable, though: a wait counter only counts down. So from the state at any step I can compute the next step at which a keep is due. Then the loop only compares `steps` with that number. I would rather do that than make the inline predicate faster, because the loop is left with one integer compare.

The new static `nextKeep(world, steps)` returns one of these: `steps + left - 40` when more than 40 are left, `steps + left - 4` when more than 4 are left, or `steps + left` when any are left. With nothing left it returns `steps + 1` while `pc` is still inside the program, because the next step begins a command. Past the program's end it returns -1, and -1 also covers the case with no keep set, so that branch is never taken. A negative `pc` has to clamp to 0. The evaluate loop seeds `keepAt` after seeking and refreshes it after each `add`. Since `kept()` and the `Rocket` include are then unused in the header, the wait-threshold comment moves to the source file. Existing Waypoints tests should pin down that resumed variants fly the same as runs started from the beginning, and that they still go on from shared points.